The reset test for the register camera decides whether the reset waited correctly by measuring elapsed wall time and allowing for scheduler lateness. That makes it flaky and hides what we care about. The test should instead confirm that exactly one wait of the requested length happens, and that it comes after the factory-reset command is sent.

Today resetByCommand writes 1 to RegFactoryReset and then calls QThread::msleep directly, so the only way a test can see the wait is by timing it. The test times the reset with a QElapsedTimer and accepts a window of waitMs up to waitMs + 500 plus a WakeLateness allowance. On a loaded machine that upper bound is guesswork. It also says nothing about how many waits happened or whether the command went out before the wait. I'll give the camera a replaceable sleep callable, a std::function taking milliseconds. The constructor installs the default through the same setter, and passing an empty function restores QThread::msleep, so production code still sleeps with QThread::msleep. A mock clock or some wider timing abstraction would be heavier than one seam in one method.

The header needs to include <functional>, declare the member, and add a comment on the setter. In the test, the callable records each requested duration along with the Contrast sets seen so far, and it still sleeps. That means the lower bound elapsed >= waitMs keeps holding, and the WakeLateness include and the upper bound can go. With waitMs > 0, the test should check for exactly one wait of waitMs, with 63745 already sent when it runs. With no wait, the test should check that no waits were recorded.